Only brightness and contrast can be applied directly to YUV decoder pictures. Any other per-pixel filter, such as other curves, hue, saturation, colour matrices or colour balance, falls off the planar route. Every filter that changes each pixel on its own should work on YUV pictures, so those frames are not turned down.

Today WorksOnPlanar in CMngFrameFilters is true only for the identity program or when PlanarLuts can reduce the program to one straight curve shared by all channels. Anything else makes FilterPlanar return E_NOTIMPL. Every other curve, and anything that mixes channels apart from saturation alone, cannot be expressed as a per-plane table, yet it still looks at one pixel at a time. I widen the check so it also accepts programs where the program's own WorksOnPlanar is true. FilterPlanar then sends those through EditAsRgbStrips: it converts a 16-row strip to BGR24, runs RunPixelRows on it and converts back.

I work in strips, not a whole-picture RGB copy, to keep memory small and let ParallelRows split the work. Deinterlacing, softening, sharpening and auto levels still return E_NOTIMPL, because they need neighbours or the whole picture. Saturation alone now takes a table path. Its luma has to follow the RGB round trip, so PlanarLuts needs GreyRoundTrip. The header comment in this file must say all of this.

Tests should check that these per-pixel filters get S_OK and the neighbour filters get E_NOTIMPL. They should also check that 4:2:0, 4:2:2 and 4:4:4 all work, in both limited and full range. A height that is not a multiple of 16 needs its own case. The table path should match what the RGB route gives.